Edit controls placed on a frame lose their labels. A label is drawn on the frame next to the edit. When the frame repaints, its background fill covers the label, and the label does not come back until the edit paints it again. Labels on edits inside a frame should stay visible after every repaint of the frame.

Right now TVexoFrame::Paint fills the whole surface, draws the selected sides on the line rectangle, and then draws the caption through drawText. The edit controls draw their labels outside their own windows, on the parent's canvas. So whenever the frame repaints, its fill paints over those labels. The edit's own WM_PAINT only redraws its editor area, so the label is not restored. The fix belongs at the end of the frame's Paint, after the fill, lines and text are finished. There I will walk the children through ControlCount and Controls and Perform a VM_PRINTLABEL message on each one. TVexoEdit will handle that message by calling printLabel when its label_ is not empty. The message needs a shared definition in a common control-messages header, which both sides include.

I prefer a message over having the frame cast each child to TVexoEdit. With a message, the frame needs no knowledge of edits, and children that do not handle it simply ignore it. The same approach could probably serve other containers, such as panels, but whether they need it still needs a look. A test should paint a frame holding a labelled edit and check that the label pixels survive. It should also cover an edit with no label, and a child that is not an edit, to confirm that neither is disturbed.